When every numbered workfile name beside a target is already taken by leftover files, creating a new workfile fails with "file exists". The scan then cannot proceed, even though the directory is otherwise usable. A workfile should always get a fresh name of its own next to the leftovers, must not overwrite them, and must be private to its owner. Attachment names taken from mail also go into the log as raw bytes, so non-ASCII names garble the log; they should appear escaped. When no workfile can be made, the actual cause should be reported.

Today OpenUniqueWorkfile tries the plain path, then numbered suffixes up to kMaxWorkfileNumber. It moves on whenever the open fails with EEXIST. Once the loop is exhausted it sets errno to EEXIST and gives up. A directory with enough stale leftovers therefore blocks every later workfile for that name, and the caller only ever hears "exists".

I don't want to raise the number limit, because that only delays the problem. Deleting leftovers would risk losing files someone still needs. Instead, when every number is taken, I fall back to mkostemp on the original path with a "_XXXXXX" suffix, and open it with O_CLOEXEC. mkostemp creates the file exclusively with mode 0600, so it never clobbers anything. I put this in a small UniqueWorkfileName helper that rewrites path on success. If fdopen fails afterwards, I close the descriptor, unlink the half-made file and restore errno before returning null, so the caller still sees the real cause. The numbered scheme stays as the normal route, so the existing test that expects "n.bin", "n.bin_001" and so on still holds.

For logging, I add LogText. It passes printable ASCII through and writes any byte above 0x7E as a lowercase \xNN escape. That covers both UTF-8 sequences and stray Latin-1 bytes in names from mail. The places that log attachment names probably need to call it, and I still need to check each of them.

For the failure cause, Workfile needs to keep the errno from the failed step and expose it through error(). That applies both when an in-memory workfile cannot be moved to disk and when OnDisk is handed a null file.

The tests should pin down several things. A directory that already holds the target and every numbered leftover still yields three successive workfiles. Each one has the target name, an underscore and six characters, carries the written contents, and has mode 0600. Afterwards the directory count is the leftovers plus three, and a leftover such as "x.zip_999" still reads "leftover". LogText should leave plain ASCII unchanged and escape the UTF-8 and Latin-1 examples exactly. Finally, a missing parent directory should make MoveToDisk fail and report ENOENT. The OpenUniqueWorkfile-then-OnDisk route should report ENOENT as well.